Two problems with the file dialogs. First, using a dialog probably leaves settings behind in the user's configuration folder, such as the last folder or view state. So one run carries state into the next, and test runs are not independent. Nothing from a dialog should be kept. Second, if someone types a file name followed by stray trailing spaces, the host should still return the plain file name without the spaces. The result should not depend on invisible whitespace the user typed by accident.

The file_dialogs test is data-driven. Each row gives whether the dialog saves, the ui flags, a filter description and a pattern. The test uses answer_modal to intercept the QFileDialog, record what was shown, call selectFile with the chosen path and accept. It then checks that the answer equals chosen and that the current folder is back at the elsewhere directory. Two things are not covered. Nothing checks what the dialog writes to disk. Nothing feeds in a name with trailing whitespace.

QFileDialog probably stores its state through QSettings under the user config location, which is why something can persist across runs. One option is to switch persistence off dialog by dialog. I would rather redirect every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, to a location that can never be created, such as a path under /dev/null. Doing it once in the host means no dialog option or Qt default can write anything. Cleaning up afterwards would still leave a window where state is written. Where and when this redirect runs, presumably before any dialog opens, still needs a look.

For the test, I add a "spaces" column. The existing rows get an empty string, and a new open row with hide_read_only appends three spaces to the typed name. The answer must still compare equal to chosen. Whether the trimming comes from Qt or needs explicit handling in the host is something to check. The test should also verify after each run that the directory named by XDG_CONFIG_HOME is empty. That relies on the test environment pointing that variable at a dedicated empty folder, so I need to confirm the setup does this. Otherwise the check could pass trivially or fail for unrelated reasons.